The demo generator produces no art for the main menu's painter. The menu has no board on its backdrop, and there is no board mask or light overlay, no paint-tube or sponge button pictures, and no brush or sponge cursor. The demo should supply all of these so the painter works in the demo data.

The header declares one step per generated asset set, for example generate_painter_canvas for the mini-game's canvas. Nothing covers the menu painter under data/gui/menu/painter/. I will declare two functions. generate_menu_painter_images writes the board's mask and light overlay, the button pictures by state for the three tubes and the sponge with their masks, and both cursors. The board itself is different. It has to be drawn into the start backdrop, because the skins' Painter nodes place the painter at fixed numbers on that picture. So draw_menu_painter_board takes the backdrop's ARGB pixel vector and its width rather than writing a file. That keeps the board and its mask on the same geometry. This signature needs std::uint32_t, so I include cstdint here instead of relying on transitive includes.

The caller in generate_images has to draw the board after draw_start_background and before the PNG is written. main also has to call the new step. A check worth adding: the mask's light canvas lines up exactly with the cream canvas on the backdrop, rounded inner corners included.